Profiling is far too slow. When the profiler is the installed tracer, every traced event makes an interpreted call into its body, and that call costs several times what the profiled code itself does, so the measurements are swamped. Profiling should cost little enough to give meaningful numbers. Separately, events that the installed tracer does not ask for should cost almost nothing at the event site.

Today the inline `trace` checks only `tracing` before calling `fire_event`. So every event goes out of line, even one the innermost tracer's mask excludes, and only inside `fire_event` is the mask of `tracers.back()` tested. Then, for any event the mask does include, the tracer function is called through the interpreter, which means a frame, copies onto the data stack and so on. For the profiler, which watches call, return, prolog and epilog, that interpreted call is the cost. I am keeping a global `traced_events`, set from the innermost tracer's mask in `install_tracer` and `remove_tracer` and cleared when no tracer is left, so `trace` can reject unwanted events inline. `fire_event` should still check both the mask and `tracing`, because `set_tracing` can turn tracing off while the mask stays set.

For the profiler, I'm not special-casing it inside the evaluator. I add a hook so a tracer function can have a native twin. This header can't know about the library, so a finder set by the library answers the twin when a tracer is installed. The twin gets the event, value and ref, and it runs no user code, so it needs no frame and no protection, but it may collect. The data stack top must be restored after the twin returns. A test should check that profiler totals match between twin and interpreted paths, and that events outside the mask never reach `fire_event`.